On X11 sessions with no compositor running, the floating panel and the toast show their transparent areas as black or garbage. The rounded card edges and the shadow margins come out as ugly solid blocks. Both windows should look clean and opaque when nothing can composite them, and keep their soft translucent look when a compositor is present.

Right now FloatingPanel's constructor sets Qt::WA_TranslucentBackground unconditionally. It relies on the content card painting its own rounded shape and shadow slab. Without a compositor, the alpha channel is never blended, so the margins render as junk. I'll add a shared helper in shell/OpaqueSurface. Its setUp decides whether the widget goes translucent and returns that choice, which I keep in m_translucent. Its fit adjusts the content's soft margins to match. When the window isn't translucent, my own paintEvent fills the surface through OpaqueSurface::paint. ToastWindow gets the same treatment, so both windows share one helper rather than each hand-rolling the check.

The compositor can start or stop while the app is running, and the translucency attribute is only decided when the window is built. HUDController reuses its toast window, so it has to drop the old window and make a new one when isTranslucent() no longer matches Compositor::isRunning(). It also has to stop any running fade first. The panel is probably recreated on each show, but that still needs a check. A test should pin down both paths: with a compositor, the window is translucent and keeps its margins; without one, it is opaque and painted. It should also check that a toast gets rebuilt after the compositor state flips.